Triangles and other shapes with many short rows are drawn with one span-job call per row, because a job can only describe a rectangular block of rows of equal width and fixed strides. Each triangle therefore pays the per-call dispatch cost many times over. Turned (rotated) pictures also have no shared way to fetch texels that walk diagonally across image rows, so each caller would write its own loop. I want one call to draw a whole set of uneven rows, plus a sampler for diagonal texel runs, on both the reference path and the AVX2 path.

A KitSpanJob today describes a block: dst and src for the first row, dst_stride and src_stride to step between rows, one width, and a rows count. ReferenceSpans, CopySpans and KitVectorBlock all work out row r as dst plus r times the stride, with the same width every time. A triangle row has its own start and its own width, so the block model fits only one row at a time. That means one KitRunSpans call per scanline, each paying for the path dispatch, the KitDispatch mode and tint selection, and the vector setup.

I'm adding an optional list to the job. It is a pointer to a KitSpanRow array, each entry holding dst, src and width, and null means the job behaves as the block it is today. A second job type or a separate entry point would copy the mode dispatch and the vector kernels, so I'd rather keep one job. Three small inline helpers, KitJobDst, KitJobSrc and KitJobWidth, return row r from either form, and every consumer switches to them. The comments need to say that with a list the strides and the job's width are unused, and that rows counts the list entries.

Edge cases. The early return in KitRunSpans checks job.width <= 0, which would throw away a list job whose block width was left at zero, so that test must apply only when list is null. Each list entry promises a width of at least 1. CopySpans has a fast path that does a single memcpy when both strides equal the width; a list has to skip it and copy row by row with each row's own width. KitVectorBlock used to read the width once outside the row loop, so it now has to read it per row. The masked AVX2 tail matters more here, because short triangle rows are mostly tail. Other AVX2 span code probably needs the same switch to the helpers and still needs a look.

For turned pictures I'm adding KitSampleTexels. It steps u and v in 32.32 fixed point and reads tex at (v >> 32) * width + (u >> 32), and the caller keeps every index inside the image. It has a plain loop and an AVX2 version, chosen by KitDrawPathInUse the same way KitSampleRow is. Tests should check that a list job matches the same rows drawn as single-row block jobs on every path, covering every blend mode, tint, keyed and mirrored sources, and rows shorter than eight pixels. They should also check that KitSampleTexels agrees across the two paths, including negative du and dv.